The TIFF directory API header is out of step with the code. Its comments still call the stream offset field `BaseOffset`, but the environment now calls it `Base`. The header also never says what the directory walker does when a directory's entries run past the end of the stream. Callers need the contract stated so they can rely on `Count` and on what gets loaded.

The TTIFFEnv fields are being renamed: IFD becomes Entries, NumTags becomes EntryCount and BaseOffset becomes Base. The readers, the accessors and the page reader are moving to the new names. This header still says offsets are "Value + Env.BaseOffset" and that the chain starts at "FirstOffset (+ Env.BaseOffset)", so both comments have to say Env.Base. A rename that leaves stale names in the public comments would mislead anyone reading the contract rather than the code.

The TIFFLoadDirectory comment covers only one way the chain ends early: a cycle back to a directory already walked. It says nothing about a truncated directory. I want it to state that a directory whose entries run past the end of the stream also ends the chain, and that it is neither counted in Count nor loaded into Env. That matters because ImageCount and the choice of ImageIndex depend on it. I still need to check the loop in TIFFLoadDirectory against this wording, since only its start, which clears Entries and EntryCount, is settled here. A test should build a stream whose second directory's entry table is cut short. It should check that Count is 1 and that asking for index 1 loads nothing.